In the Colors window's preview, a user can pick no aggregation in its box, or no defuzzifier from the actions menu. Either choice leaves the example output without a value. If the user then moves to another implication, the example cannot be evaluated, and probably the error escapes to the application's modal error box. It should behave like the variable views instead. The chosen implication still applies to the example, the value box shows no value, and its tooltip carries the error. Going back to an aggregation and a defuzzifier should show the value again, with no box at any point.

Today the window applies a chosen implication to every term of the example's fuzzy output and then has the example evaluated. The existing test shows that an unknown name passed to onChangeImplication still throws ov::Exception, and that behaviour should stay. The trouble is the valid-name case when the controller has no aggregation or no defuzzifier set. Evaluation then probably throws an aggregation or defuzzifier error from inside the combo box's slot. From there it reaches the application's error box, so a harmless exploratory choice interrupts the user with a modal dialog.

One fix would be to disable the implication box while the preview cannot be evaluated. I'd rather not. The user should still be able to set up an implication before choosing an aggregation. The variable views already deal with an unevaluable variable by leaving the value NaN and putting the message in the value box's tooltip. The Colors preview is a VariableController, so it should do the same. The change is to stop the evaluation error from escaping once the implication is applied, and let the controller show its usual no-value state. A bad implication name remains a real error and must keep throwing.

There are two paths that leave the example without a value: no aggregation (an "[aggregation error]" about aggregating variable <example>) and no defuzzifier (a "[defuzzifier error]" about defuzzifying output variable <example>). Both should be covered. The implication has to take effect even though evaluation fails, so term 0's implication class name should match the box's current text. The tooltip carries the message followed by a newline and then probably the source location. A check should therefore match the message and newline as a prefix, not the whole string. Restoring is the other edge: after Maximum and Centroid are set again and the user steps back to Minimum, the value must be finite and the tooltip must return to "defuzzified output value".

The test needs ScalarSpinBox for the controller's value box. It also relies on helpers I still need to look at or add: previewController and implicationBox on the window, valueBox on the controller, and the ModalResponder's seen and unexpected lists along with shownText among the test utilities. The defuzzifier box is hidden in the preview, so that choice goes through onMenuChangeDefuzzifier.

The test should make the choice with the keyboard, pressing Down on the focused implication box. An escaping error then travels the same route a user's would and reaches the application's box, where the ModalResponder can see it. It should assert that the index moved by exactly one, that no modal was seen or unexpected, and that both the example and the value box hold NaN with the right tooltip prefix. It should save a screenshot, and finally check the recovery with no box shown.